On the semi-regular grid, an automatic run stops as soon as the output is fully covered. If that happens before the pass reaches the row and column of cells that cross the bottom and right edges, the tile keeps a straight, uncut border where it meets its next copy. Such a run should go on to finish that pass.

Today `judgeStep` returns `Complete` the moment `isComplete()` holds. On the grid, the walk covers cells from the top-left, and each pass ends with the row and column that cross the output's edges. A run that fills the output earlier quits with those edge cells unpasted, so the seam stays straight. I want completion on the grid to wait until the placement counter sits on a pass boundary, that is, `placementCounter() % gridCells() == 0`. I'll count a pass's cells through a shared `gridCellCount` next to `gridStep`, and have `stallLimit` use the same count instead of its own column and row arithmetic. That way the two can't drift apart.

An output that is already full when the run begins shouldn't be forced through a whole extra pass. So I record `startedIncomplete_` at the start of `loop` and only hold completion back in that case. An empty output counts as one cell, which avoids a modulo by zero. A test should check that a grid run that covers early still ends on a pass boundary. It should also check that a run starting on a full output ends at once, and that random placement behaves as before.